The customer feedback answer is appended to a file in a shared folder. The folder is created with default permissions, and an existing folder is accepted whoever made it. The file is checked by path and then opened again by path to write. So an answer can land in a folder someone else planted, or through a link to some other file. Answers should only be written into a folder whose owner and permissions we trust, and into the very file that was checked. The log saving code should get the same treatment.

Today `EnsureFeedbackFile` calls `CreateDirectoryW` with no security attributes and treats `ERROR_ALREADY_EXISTS` as success. It then asks `CanAppendTo` whether `FeedbackFilePath()` opens, and closes it again. `RecordAnswer` runs that check and then has `AppendUtf8Line` open the same path a second time to write. The folder is never judged by who owns it or who may add to it. A junction or a file standing where the folder should be passes just as well. The file that was checked need not be the file that is written.

I want one helper, `OpenFeedbackFile`, that returns the open handle. It returns nothing when the folder is empty. Otherwise it calls `CreateProtectedFolder` and opens `CustomerFeedback.txt` through `CProtectedFolder::OpenForAppend`, passing the owner that this process gives new files (`CNewFileOwner`). Judging an existing folder and protecting it belongs in that shared code. The log saver is moving to it as well, so I don't want to repeat that logic here. Just adding a security descriptor to `CreateDirectoryW` would leave folders that already exist unjudged. Checking attributes before opening by path still leaves a gap between check and use. `EnsureFeedbackFile` becomes a validity test on that handle. `RecordAnswer` keeps its answer range check first, then writes through the handle with a new `WriteUtf8Line` in the text file code. `CanAppendTo` goes away. `AppendUtf8Line` stays, rebuilt on `WriteUtf8Line`.

`FeedbackFilePath` disappears, so its header declaration and any remaining callers still need a look. Tests should cover a few cases. `EnsureFeedbackFile` and `RecordAnswer` should return 0 when the folder is a junction, a plain file, or owned by an untrusted account. A trusted folder with a loose list should get protected and then be written. The written line should keep its tab-separated form.